With "SMTP Authorize" on, the clinic's user name and password should cross only a TLS connection whose certificate was verified. Some clinics' mail servers offer no TLS. Those clinics need a profile setting, "SMTP Authorize Without TLS", to allow the log-in anyway. It stays off unless a clinic turns it on.

The settings table holds one X entry per value: access, key, display name, section, type and default. The mail options sit in the Profile section, and "SMTP Authorize" is a bool that defaults to false. The SMTP dialogue is about to stop before AUTH when no TLS comes up. That stop needs a way out for servers that have no TLS at all, so I add a separate RW Profile bool, "SMTP Authorize Without TLS", right after SMTPAuthorize. It defaults to false, so profiles that never set it get the stop. I do not fold this into SMTPAuthorize or into the InternetConnection int, because that would change what existing profiles mean.

The setting covers only the case with no TLS. A certificate that is not verified still stops the log-in. The value has to reach EmailSettings::AuthorizeWithoutTls and then SmtpSettings, which still needs a look wherever EmailSettings is filled from the profile. The log-in without TLS must also surface through Notices(). Tests should pin down three things: the default reads as false; sending refuses without TLS unless the setting is on; and the notice appears when the log-in goes through without TLS.